The command-line tool has no way to list the serial ports it could use to reach a radio. A user has to guess device names before running read or program. I want a `ports` command that lists the available ports. On Windows, names should appear as COM3-style names that users recognise.

Commands() returns a static vector built from one factory per subcommand, running from NewCommand through BackupsCommand. Nothing in it lists ports. The port discovery already exists in SystemPortsNow, which keeps only call-out devices and records each one's name, description and whether it has a vendor identifier. I will declare PortsCommand next to the other factories in the header and append it to the end of the vector, so the order of the existing commands stays as it is. Adding the thirteenth entry means the initializer list gets reflowed to five per row.

SystemPortsNow names ports by systemLocation on every platform. On Windows that is probably not the plain "COM3" users type, so under _WIN32 I switch to portName and keep systemLocation elsewhere. Sorting by name still applies. A test should check that the command table includes "ports" exactly once. It should also check that a port listed by name can be passed back to read or program, and that still needs a look on Windows.